A scheduled command loaded from a save sometimes has a parameter block that cannot be converted to the native layout. Right now such an entry still fires and reaches its owner, either with its params dropped or with nothing at all, and a repeating entry keeps trying again and again. What I want is for an entry like this never to be delivered and to be cancelled so it disappears from the owner's list. A command handler should never get a block it cannot use.

Today MakeScheduledCommandLive clears kEntryPortable before it tries ParamBlockFromPortable. When the conversion fails, it resets params, sets paramSize to 0 and returns false. Run ignores that return value and calls HandleCommand anyway, so the owner is handed an empty block for a command that expected real parameters. The mark is already gone at that point. Any later run of a repeating entry then treats it as a live entry with no params. My plan is to leave the mark set on failure and cancel the entry through ActorSystem::CancelScheduledCommand. The mark gets cleared only once the conversion succeeds. Run then checks the result and returns without delivering. Because the mark stays, any later attempt, for example from the owner's Precalculate or from a walk that still holds the entry, fails the same way instead of slipping through. I considered only skipping delivery without cancelling, but a repeating entry would then sit there forever, failing on every interval.

While I'm in this code I'll tidy the success path so it no longer allocates a 1-byte buffer when the size is zero. Params will stay null in that case. The header comment has to describe the new contract. A test should load an entry whose 16-byte block fails to convert, make it repeating with a tiny interval, run for a while, and check that the command count is zero and that the owner's scheduledCommands list is empty.